When a sheet is set to print on start-up and the print service cannot be reached, the program probably still falls back to writing a PDF that nobody collects, and it exits as if it had printed. In that mode the failure should be reported in a message, no PDF should be written, and the program should end with status 1 so that whatever launched it can tell.

Right now `CMainFrame::print` calls `runner.print(withDialog)` the same way in every mode. In the start-up print mode, any outcome except Cancelled sets `closingAfterPrint_` and closes the window after a second. `runDesktop` then returns only the event-loop status. The runner's status text only goes to the status bar, which disappears when the window closes. So a failed start-up print can't be seen by a person or by a script. I'll tell the runner not to fall back to a PDF while `exitAfterPrint_` is set. On NothingToPrint I'll show an exclamation with `runner.status()`. For any outcome that isn't Printed, I'll record 1 in `exitStatus_`, which `exitStatus()` exposes. Other non-Printed outcomes may already report themselves, and I still need to check that. Cancelled still keeps the program open and leaves the status untouched.

The frame owns the outcome, so I'll have `runDesktop` read it after the loop ends. A non-zero loop status still wins over it. I'm not calling `QApplication::exit(1)` from inside the frame, because that would skip the one-second close and mix up two exit paths. The test should point `CUPS_SERVER` at a missing socket. It should check for exactly one message starting with the CUPS failure text, no sheet.pdf, `exitStatus()` equal to 1, and the window closing.